The UI classes still carry opaque legacy names: the main window is TFPoron, the splash is TfrmTitle, the settings dialog is TfrmSet and the playlist window is TfrmPList. Handler methods are named after form events, such as FormShow, NxTimTimer and mnuExprClick. These names say nothing about what the classes and methods do, which makes the code hard to read and navigate. Rename them to descriptive names across the program's entry point, the headers and the tests, and keep the behaviour exactly as it is.

Today the main entry point includes title_window.h and creates a TfrmTitle splash, which it shows at once with ShowNow. It builds a TFPoron player from the services and then creates a TfrmSet settings dialog and a TfrmPList playlist window. It connects the dialog's keyShiftConfirmed and soundLabelChanged signals to the player. None of these type names tells a reader what the object is. The header comment even has to explain that "the player window TFPoron" is the main window. I want names that describe each role: SplashWindow, PlayerWindow, SettingsDialog and PlaylistWindow.

This is a pure rename, so the edits in main are mechanical. I change the include of the splash header to splash_window.h and replace the four type names, including the two member-pointer uses in the QObject::connect calls. The wiring, the lambdas and the order of creation stay identical. I keep things like the widget object name "TfrmTitle" that is set inside the splash constructor, because it only appears in object names and the tests find widgets by object name (for example "cmBpmPlus"). Changing those would risk breaking lookups for no gain. Along the way I probably also rename the about window header to about_dialog.h, and the form-event-style methods FormShow, NxTimTimer and mnuExprClick to openStartFile, loadWaitingSong and showHelp.

Beyond main, the splash source file moves to its new name, and the player header's forward declarations and the PlayerServices::splash field type change with it. The player window, playlist and screenshot tests need the same renames. No new test is needed. The existing tests compile against the new names and still pin down the same behaviour, which is enough to show nothing else moved.